Removing an entry from a schedule file rewrites the file, and it opens the main file a second time to read back and copy every record before the first match. On large files this doubles the reading work. The unchanged leading part should be copied straight from the file that is already open, and the copy should still work where the system cannot copy between the two files directly.

Today `ScheduleFiles::rewriteWithout` begins the scratch file by calling `copyPrefix`. That helper reopens the main file by path, reads `firstMatch` bytes in pieces of up to `kWriteBuffer` and hands each piece to `ScratchWriter::write`. So the prefix passes through user space, and the file gets opened twice even though `main` is already open. I want to give `ScratchWriter` a `copyFrom(source, offset, bytes)` that uses `copy_file_range` with an explicit offset pointer, so the caller's file position is not moved. When the call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, meaning the kernel or file system cannot copy between these two files, it falls back to a private `copyThroughBuffer` that uses `pread` and picks up at the offset and remaining byte count already reached.

If either path hits end of file early, that is an error, and the scratch file is discarded. EINTR retries the call. The caller skips the copy when `firstMatch <= 0`. I also need to remove `copyPrefix` and the `ScratchWriter` forward declaration from the `ScheduleFiles` header. Tests should check that the copied prefix matches the source byte for byte, that the source's position is unchanged afterwards, and that a source shorter than the requested length fails and leaves the target untouched.